Some of the mapping tests are tiny cases that repeat their own fixture setup only to check one extra fact. One checks that without the index-map card no table is available and nothing is printed. Another checks that a per-node destination too short for a link's nodes is refused rather than written past. Each reads like a footnote to a neighbouring test that already builds the same state. I want these checks folded into the tests they belong to, so the suite reads as one story per behaviour and stays shorter, while still checking exactly the same facts.

Today the fixtures hold four separate tests where two would do. WithoutTheCardNoTableIsAvailableAndNothingIsPrinted runs read_index_maps on the bare model and expects no pending error, no roughness table and an empty console. That is simply the "before" state of AvailabilityCheckPrintsEveryTableInItsOrder, which writes soils.idx and the tables and then checks availability. ShortDestinationIsRefusedNotWrittenPast sets up its own three-line STREAM_MAP with three links, drains the console, and calls read_stream_table with a three-row LinkNodeValues for KVX_N. EveryNodeOfAnIndexedLinkGetsItsRow already has a stream map in place, with num_links and nodes_per_link that probably give link 2 three nodes. The wider test suite is being tidied the same way, with small cases becoming rows or preludes of bigger ones.

So I move the no-card checks to the top of the availability test, before anything is written. There they state the contrast directly: without the card nothing is available and nothing is printed, and with it every table is listed in order. I also put a short comment on the test saying so. One thing needs a look. Calling console() at the start must drain what it read, so the later comparison of the printed table list still sees only that output. Because the first read_index_maps happens before the card and the files exist, it should leave the model untouched and let the later read behave as before. I should confirm that read_index_maps with no card leaves no state that changes the second call.

I append the short-destination check to the end of the every-node test, after the good reads of a and c. It reuses that test's map, num_links and nodes_per_link instead of building its own STREAM_MAP. A three-row destination cannot hold every node of link 2, so read_stream_table must return false. reported() must then give exactly "Error: the per-node arrays for stream table KVX_N do not hold every link and node" followed by a blank line. Since the earlier reads succeed, reported() should hold only this message. I still need to check that those reads leave no pending error or console text that would get mixed into it.

The merged tests should pin down the same facts as before and nothing weaker. That means no error, no table and an empty console without the card. It also means a false return and the exact KVX_N message for the short destination, and no write past it. Removing the two standalone tests then loses no coverage.